Today a stream opened with zas_fopen_index must be closed before its archive is closed with zas_close. If zas_close runs first, the stream goes on reading an archive that has already been freed. That makes the library awkward to use from several threads: a program has to keep track of every reader before it can close the archive. Instead, closing the archive should leave open streams readable to the end. The archive's file and memory should be released when the last stream is closed, on whatever thread that happens.

Right now zas_file keeps only an EntryStream built from archive->reader, and zas_close just deletes the archive. Any stream still open then points into freed memory. The header says streams must be closed first. I want to drop that rule, and the way to do it is a count of holds on the archive. The count starts at 1 for the handle and lives in a mutable std::atomic on zas_archive, so the const archive pointer that zas_fopen_index receives can still bump it. Each zas_file keeps a reference to its archive and adds one hold when it is opened. A small release helper does fetch_sub with acq_rel, and whoever takes the count from 1 to 0 deletes the archive. The acq_rel ordering means every read done by other stream threads happens before the delete. Adding a hold can be relaxed, because the caller already owns a live hold on the same thread.

In zas_fclose I have to take the archive pointer before deleting the file, because the EntryStream refers to the reader and must be destroyed first. Only then do I release. A null file and a null archive should both be ignored. I considered a shared_ptr, but the archive is handed out as a raw C handle, so an intrusive count is simpler. The header's wording on threads and on zas_close, zas_fopen_index and zas_fclose needs updating. One test should open one stream per entry and start reader threads. It waits on a latch until each has done a first read, then calls zas_close mid-read, then reads one remaining stream only after the close. It should check all the contents for both stored and compressed archives, and leave AddressSanitizer and LeakSanitizer to catch a use-after-free or a leak.